The start-time benchmark prints only the median of three runs for how long rec_start takes with each sound choice. The median hides whether the three runs were close together or widely scattered, so a single slow or fast outlier goes unnoticed. The report should also show the fastest and slowest of those runs for each choice, keeping the table's columns lined up.

Right now start_times collects the three rec_start durations per choice into took and prints only median(took), right-aligned in a 16-wide field followed by " ms". There is also the median of where the other program's sound starts, which stays blank when starts is empty. A median of three says nothing about spread, and spread is what tells me whether a number is trustworthy on a loaded machine. I could print all three values, but a "min to max" range is more compact and just as informative with three samples.

I'll take the extremes with std::minmax_element over took and destructure the pair into fastest and slowest, then print the median as "%7.0f ms" followed by "(%4.0f to %4.0f)". That makes the duration field 25 wide, so the header changes to "rec_start takes (range)" at %25s, and the starts column narrows to %17s in both header and row so the table stays aligned. took always holds three values here, probably, so dereferencing the iterators is fine. If it could ever be empty that would break, as median already would. The comment above the function should mention the range too. I should check by running it and confirming the header and rows line up.